The Russian info toast shown when mods are switched off because only one mod may be active in a category always reads "Выключен", even when several mods are named. With two or more mods it should read "Выключены", so the message agrees grammatically with the number of mods listed.

Right now `add_imported_mods` builds the toast for an imported mod that replaces nothing. It passes one fixed message key, "Выключен «{0}» — в этой категории работает только один мод", to `i18n::tr` and fills `{0}` from `i18n::join_quoted(switched_off)`. The joined list can hold several names, but the verb stays singular. Russian needs the plural "Выключены" there. English "Turned off" has the same form for any count, so English only has to stay correct. The same problem occurs in `toggle_mod`, where the message "…{1}: работает только один мод" has the category as a second argument.

I choose between two source strings based on `switched_off.size() > 1`, and likewise `names.size() > 1` in `toggle_mod`. I am not adding a general plural mechanism: the count here is only ever one or more than one, and this code is only reached when the list is non-empty. I still need to check that the English translations have the plural keys, probably mapped to the same "Turned off" text. The existing tests already cover one and two mods in both languages and in both variants, so I will update the two-mod Russian cases to expect "Выключены".